Intents of document-making operations are keyed to the port or connection the register sits on. When a different register is attached to the same port, or the same register moves to another port, a pending intent ends up attached to the wrong device. The intent should follow the fiscal storage itself, identified by its serial number, so it is settled against the right register wherever that register is connected.

Today TDevice reads the FN current status (life state, current document, session state, warnings, document number) and drops the rest of the answer. On the driver side, the intent was being filed under a per-user path built from RegisterKey(), which is really the connection. The FN status answer already carries the storage's serial number in bytes 11..26, so I can pick it up there with no new command. In GetFNCurrentStatus, on success, I'll store the trimmed bytes in a member FLastFNSerial, or an empty string if the answer is too short (size not above 26). A short answer then counts as having no serial instead of as an error. I'll add GetFNSerialNumber as a thin wrapper that queries the status and hands back that value, plus a LastFNSerial() accessor so callers can reuse the last answer without another round-trip.

The driver's intent store then keys its journal on this serial. That means enabling the device now sends one more command, the FN status (0xFF 0x01), between the auto-cut query and the second line-length query. The enable-sequence test expectations must include it. The simulator needs a settable FN serial that appears in the status answer. Tests should check that blank padding is trimmed and that a short answer gives an empty serial.